The test that records what the sound player outputs reads cue WAV files with its own parser. It can therefore drift from what the player really decodes. The recording should be checked against exactly the samples the player plays, taken from the player's own decoding.

Today SoundPlayer::cueFor opens the file with QFile, reads all of it and passes the bytes to decodeWav. It caches the result in cues_ and returns nullptr when the file can't be opened or decoding fails. The test keeps a second WAV chunk walker in cueSamples. That walker accepts only PCM, mono, 16-bit at kRate and returns empty otherwise. If decodeWav is ever more or less lenient than that walker, the test compares against the wrong expectation.

I'll move the open-read-decode step into a free function, decodeCueFile, declared in the header with <optional>. It returns std::nullopt on a failed open and otherwise whatever decodeWav gives. cueFor then calls it and keeps its caching and nullptr behaviour. This is better than making cueFor public, because the test needs the raw samples without a player or its cache. The test's cueSamples becomes value_or(Samples{}), which keeps the empty result for missing files such as the cut-only requests. That probably assumes Cue and Samples are the same type, which needs confirming. A test should pin down that an unreadable path yields nothing.